The value list's capacity of 32767 items is written out again in several places: each fuzz target, the benchmark's full list, the chart tests and the UI tests. If the limit ever changes, these copies would quietly fall out of step with what the list really holds. The fuzzers, tests and benchmark should all follow the one real limit.

In this fuzz target, a file-local kMaxItems of 32767 caps two things: the drawn item count, which starts from a 1<<scale to 2<<scale range, and the loop that collects given values. The same constant sits privately in the statistics-reading fuzzer and the paste fuzzer. The paste fuzzer hands it to itemsToAppend and uses it for its room and overflow checks. If the app's real cap moves and these copies stay at 32767, the fuzzers keep checking the old limit while appearing to pass. I'll have them all use a single limit from files/ValueFile.h, the same one the window's left-out message reads. The limit can stay as size_t there. The UI tests compare against the list's int row count, so they probably need their own int-cast copy.

Here the behaviour should stay the same as long as the shared value is 32767. The std::min clamp still holds the count at the limit when scale is 15. The collection loop still stops at the limit. I only need to check that the shared constant has a type std::min<std::size_t> accepts without a narrowing warning. The chart test's full list still computes i * 7919 % 32767, which I'll leave for that test to keep as it is.